The helper that appends a name to the extension module's `__all__` during import hides errors from the dictionary lookup. If the lookup fails, the helper treats that as a missing `__all__`, replaces the module's list with a new empty one, and import carries on. Lookup failures should make the import fail with the original Python exception. The helper's comment also wrongly says it only ever appends "KavoriIndex".

Right now `add_to_all` fetches `__all__` with `PyDict_GetItemString`. That call gives back a borrowed reference or null, and it clears any exception raised during the lookup, such as a failed key creation or a failing `__eq__`/`__hash__`. So null can mean "absent" or "broken", and the helper cannot tell which. In both cases it creates a fresh list and stores it under `__all__`, which could replace a list the module already had. I want to build the key once with `PyUnicode_FromString` and hold it in a `PyRef`. Then I look it up with `PyDict_GetItemWithError`. When that returns null, I check `PyErr_Occurred()` and return false so the caller's init failure path sees the real exception. The same key object goes to `PyDict_SetItem`, so the string isn't converted twice. If creating the key fails, that is also reported as failure. The borrowed-reference handling stays as it is, with the module dict owning the new list. I'm also fixing the comment to say it appends `name`, since the function is generic.

Separately, `search_body` casts `limit` to `std::size_t` before calling `search_segment`. I'm dropping the cast because the argument can be passed straight through. I need to check that `search_segment`'s parameter type matches `limit`'s type so no sign or narrowing conversion is hidden. A test should check that importing still exposes the expected names in `__all__`, and that an existing `__all__` list gets the name appended instead of being replaced.